The gate report escapes each finding as a whole, so the finding's own bold markup and the configuration names inside it get the same treatment. Names must be escaped and the intended bold must survive. The header comment should also describe chart labels accurately.

Today `append_list` runs `markdown_text` over every violation and warning, and the header says finding texts are made Markdown-ready on the way in. A finding is built with `fmt::format("**{}** ...", name)`, so escaping the whole string treats the authored `**` and the untrusted name the same way. Either the bold breaks or the name's markup slips through. The console path has a similar problem: `without_bold` strips every `**`, including any inside a name.

The cleaner fix is to escape at the point where a finding is built. Only the name arguments get escaped, through `format_finding` with `Untrusted`, which yields both a markdown and a plain form. `CiFindings` and `record_comparison_findings` then carry `FindingText`. The CI command passes the markdown forms into `GateReportInput`, and the renderer inserts them unchanged. I will document that contract on the struct and reword the header. The header wording on chart labels also needs fixing: they keep only letters, digits and a few marks. The tests should build findings with `format_finding` and pin two things: names like `<img src=x>` come out escaped while bold is kept, and a label nested inside another finding is not escaped twice.